When the history of runs cannot be used, Skimtrak's notice ends by promising that the scores are still saved in the settings file as usual. The program should not make that promise; the notice should only say that training goes on without the history. The reason given is also too raw. When the cause is known, the user should read it in plain English or French: the file is damaged, a newer Skimtrak wrote it, a companion file beside it is not a regular file, or the data folder is read-only or not writable. Exporting a damaged history should no longer fail outright. It should write the runs, reading tests and answers it can still read, and tell the user how many of each were written.

Today the message table has one notice for an unusable history. Its English and French texts fill in {file} and {reason}, then add a sentence saying the scores are saved in the settings file as usual. The program should not promise that, so I am shortening both languages to say only that training continues without the history. The French keeps its non-breaking space before the colon.

The {reason} comes from a helper that turns a history failure into words. It starts from SQLite's message and the errno of a failed file operation. For causes the program can recognise, I want whole sentences in both languages rather than a bare SQLite or system string. I am adding one message for each such cause: a damaged file, where SQLite's own words go into {detail}; a file from a newer version, with {version} and {known}; a companion file that is a folder; a companion file that is a pipe, device or socket; a data folder on a read-only disk; and a data folder the user may not create files in. Each new message needs an entry in the MessageId enum in the same place as its table row. That way the table stays aligned with the enum and both languages are present. How the helper chooses among these causes still needs a look on my side so the new ids are actually reached.

The export path currently opens the store with OnDamage::Fail, so any damage ends the export with an error. The store is gaining a read-only way of opening a file. It reads what it can row by row and reports what it found wrong through damage(). I am using that in the export instead of OnDamage::Fail, and not SetAside, because setting the file aside would alter a file the user only asked to read. When damage() is not empty, the export still returns its CSV and carries a HistoryExportDamaged notice. That notice takes {file}, {detail} and the counts of runs, reading tests and answers that were written. Read-only opening still throws for a file that cannot be read at all, or one written by a newer program. Those cases keep going through the existing error branch.

The wording has a few edge cases. The counts can be zero when little is readable, and the sentence still reads correctly with zero. In French, {detail} sits inside guillemets with non-breaking spaces. The English damaged-export text is split across several string pieces, so I need to check that the joined sentence has no doubled or missing spaces.

A test should check that every new MessageId has a table entry whose name matches, with the same placeholders in both languages. It should also build a damaged history, export it, and check two things: the CSV holds the readable rows, and the notice gives the file, the detail and the three counts. Finally, it should confirm the shortened unavailable-history notice no longer mentions the settings file.